The tree consistency check rejects a heading closed by a different heading's end tag, such as an h2 ended by </h3>, even though HTML lets any heading end tag close an open heading. Such trees should pass, while every other name mismatch should still fail.

Today well_linked requires an exact name match in both directions. A closed start tag's last child must be a closed end tag with the same name. A closed end tag's parent must carry that same name and have it as its last child. The reader probably links a mismatched heading end tag as the closer of the open heading, so valid input like <h1>x</h3> trips the check. I add one predicate, closes, that accepts equal names or any pair where is_heading holds for both elements. I use it in both branches so they cannot drift apart. Matching on element rather than name means unknown tag names still need exact equality, assuming is_heading is false for elements outside the table.

Implied end tags made by close_implied probably copy the closing node's name, so they still match exactly. A test should show that a heading closed by another heading's end tag passes in both directions. It should also show that a non-heading mismatch, such as a p closed by </div>, still fails. Whether the reader's heading handling elsewhere agrees with this rule still needs a look.